When the service answers that another task of the account is still running (errno 111), the call treats it exactly like "too frequent" (31034): it backs off from 10 s, doubling each time, and gives up after six tries. At the pace the service itself sets, that is both too slow and too fragile: a long task elsewhere quickly burns the tries and fails the operation. Another running task should instead be waited out with short, growing waits for a bounded time, without using up the tries. The careful pace keeps today's behaviour, and the status line still says what is being waited for and for how long.

Today `callService` loops over the request and, on either `kTooFrequent` or `kTaskRunning`, calls `backOff` with the shared refusal count. `backOff` computes 10 s doubled per earlier refusal and capped at five minutes. It applies a ±20 % jitter from `randomInRange`, posts a status of the form "reason，N 秒后重试（第 k/6 次）", and pauses. A 111 costs exactly as much as a 31034, and the six-try limit counts both alike. That is right for a careful pace, but wrong once we follow the service's own pace. There a 111 only means "something else of yours is running", and the honest reaction is to wait for it rather than treat it as being throttled.

I split the two cases in the switch. When `ctx.state.paceMode` is the service's pace and the total time spent waiting on 111s is still under ten minutes, I wait from 2 s, doubling to a 30 s ceiling. I track that with separate counters (`taskWaits`, `taskWaitedMs`) so it touches neither `refusals` nor the tries. In every other case, meaning the careful pace or the ten minutes used up, 111 probably falls through to the ordinary back-off as before. I don't reuse `backOff` with different constants, because its status always carries the "第 k/n 次" counter, and a task wait has no meaningful try count. Instead I pull the jitter, seconds rounding, status and pause into one helper that takes a suffix. `backOff` keeps its exact old text by passing the counter as that suffix. The task wait passes an empty suffix, giving "reason，2 秒后重试".

Separately, each request should now wait for its place in the request allowance before it is sent. That wait is reserved on `ctx.state.pace` against `ctx.pacer.now()`. If that wait is interrupted by a stop, the call ends as `CallEnd::Stopped` without sending anything. When the reservation says no wait is needed, no pause is made, so calls under the limit are not slowed.

Edge cases. A 31034 after some 111s must still count as only its second refusal: with the low jitter the service-pace run should show 8000, then 1600 for the 111, then 16000, not 32000. Under the careful pace the same sequence must still give 8000, 16000, 32000. With the highest jitter, twelve 111s in a row should give 2400, 4800, 9600, 19200 and then 36000 eight times. That stays well under the ten-minute cap, and the thirteenth answer succeeds, so twelve waits are not a failure. The ten-minute cap is measured on the unjittered base, which keeps it predictable.

The default pace mode probably becomes the service's. So existing tests that assume the careful schedule must set it explicitly: the six-tries bound test here, and the task-polling and delete-policy tests. The search paging test should run under both modes, since pages are only spaced at the careful pace. Task polling under the service's pace also changes, but that lives elsewhere. The test file probably needs the row-texts header so it can build the expected status from `errnoReason(111)`.

The tests should pin, for both modes, the pause sequence, that all four requests carry the same body, and that the first status names the wait with the try counter and the last restores the run's text. For the service pace they should also pin the thirteen requests, the capped +20 % schedule, and the counter-free status.